When the client fails during start-up (for example, setup cannot create or open its data folder), it prints to stderr and exits. A user who launched it from the desktop sees nothing. Start-up failures should now appear in a message dialog titled with the product name. Our end-to-end tests need a way to ask the running process which message dialogs are on screen, with their titles and texts, so they can check that dialog.

The test hook server answers JSON requests line by line in handle(). The ops it knows are ping, show, interned, window and a few others, and none of them reports modal dialogs. With start-up failures going through shell::end_start_up and carrying a title from set_start_up_failure_title, a test needs to see the dialog itself, not stderr. I add a "dialogs" op. It goes through gtk_window_list_toplevels(), keeps only windows that are GTK_IS_MESSAGE_DIALOG and visible, and returns an array of {title, text}. Title comes from gtk_window_get_title. Text comes from the "text" property via g_object_get, which returns an owned copy, so I g_free it, and I free the list with g_list_free. Null title or text becomes "". The op does not need a label or window, so it sits before the window branch.

Hidden dialogs are left out so that one already dismissed but not yet destroyed does not show up. A test should start the client with a data folder it cannot open. It should then poll "dialogs" and expect one entry whose title is the product name and whose text begins with "Failed to setup app:". It should also check that the list is empty on a normal start.